The find bar does not fit in narrow windows such as the login window: the entry and the three text-labelled buttons (上一个, 下一个, 关闭) take more width than is there. The bar should fit whole in such a window, keep a field close to its usual width where there is room, and the buttons must still be named for screen readers and on hover. Screen-reader users also hear nothing when the match count changes, and Esc closes the bar only from the search field, not when a button has the focus. Both should work.

Today the bar packs a search entry sized to 18 characters and three buttons built with Chinese text labels, followed by a result label that gets "未找到" or "N 个匹配" from the find controller's counted-matches and failed-to-find-text signals. The text buttons are what make the bar too wide for the login window. Esc is handled by OnKey, which is connected only to the entry's key-press signal, so once the focus moves to one of the buttons, Esc probably does nothing to the bar.

For the width, I'd rather change the buttons than hide parts of the bar or shrink the font. Symbolic icons (go-up, go-down, window-close) are what find bars on the desktop usually use, and they are far narrower than the labels. The names cannot be lost, though: each button gets the old text as its tooltip and as its accessible name, so Orca still says "上一个" rather than an unlabelled button. A small local struct looped over the three buttons keeps those three settings from being written out three times. The entry then asks for 15 characters at least and up to 18, so it stays at the old width where there is room and gives way only in a window as narrow as the login one. I need to check that 15 is in fact enough for the bar to fit there.

For Esc, I'll connect a handler to the bar's own key-press signal, before the default handler, which closes the bar on GDK_KEY_Escape and otherwise returns false so that Tab, Enter and Space still reach the buttons. Key events from a focused button propagate up to the box. If the entry's OnKey already consumes Esc, the bar handler never sees that press, so Close does not run twice; either way Close is idempotent enough to be harmless.

The spoken result is the harder part. The obvious route would be marking result_ as a live region, but Orca 43 announces live regions only inside web content, not in the toolkit's own widgets. What it does speak is a changed description on the focused object, and while the user types the focus is in the entry. So every place that sets the result label goes through a new private ShowResult, which sets the label's text and the entry's accessible description together. The header needs the declaration and an include of <string>.

Edge cases: an identical description is not a change, so typing another letter that leaves the count the same says nothing, which is fine and avoids repeating the count on every keystroke. Close and the empty-text branch of Search both call ShowResult with an empty string, which clears the description too, so reopening the bar and getting the same count as before is announced again rather than swallowed. The description lingers on the entry while the bar is open, which seems acceptable since it is the current result.

A test should pin down that the three buttons carry the icon names, tooltips and accessible names; that the entry's width chars are 15 and max width chars 18; that Esc with a button focused hides the bar, ends the search and returns focus to the web view; that a count or a failure sets both the label text and the entry's accessible description; and that Close and an emptied entry clear both.